When a volume has no drive letter, as on systems that address it by a device path like /dev/sdb1, the format messages say "drive ?", which tells the operator nothing. They should name the device path instead. The zero-sector timing should also report a real, nonzero time and rate for small volumes.

In FormatDrive I currently collapse a missing drive letter to '?' and print the floppy prompt with "%c:". FormatFat32 does the same in its warning, its open-failure message and its "Formatting drive" line. So a letterless volume reads as "drive ?". I want one rule for all of these, so I'll put a VolumeName helper next to FormatFat32 and declare it in its header. It returns the letter, with or without a trailing colon, or the volume_path when there is no letter. The colon form goes to the floppy prompt and the "Formatting drive" line. The bare form goes to the quoted warning and the open failure. Patching each call site separately would let the wording drift between them.

ZeroSectors times the clearing with context.clock. For a small volume that probably reports 0 seconds and a 0 rate. I'll time it on std::chrono::steady_clock instead. The test formats a removable 64 MiB volume with no letter. It should check that each message names the path and that no "drive ?" remains. It should also check that the "Wrote … seconds" figure and the bytes/sec rate are both above zero.